The plug-in produces no sound at all today. processBlock clears the output buffer and returns, so the render engine is prepared but never driven. The latency reported to the host is computed separately from the engine's own look-ahead, so the two can drift apart. The audio callback should render the engine with the current parameter and lane values. It must not block on, or race with, the message thread while pattern records are being replaced. The reported latency should match what the engine actually delays by.

Right now prepareToPlay calls engine.prepare and then works out latency separately through RenderEngine::lookAheadSamples(sampleRate). processBlock only clears the buffer, and the comment there says the plug-in stays silent until the engine renders. I want prepareToPlay to report engine.lookAheadLength directly, so the host latency is the number the engine actually set up and not a second calculation that could diverge.

For rendering, the audio thread needs a consistent view of the parameters and lanes without allocating. I snapshot into a stack EngineParams and into the member engineLanes, reading only atomics through snapshotSources. I bind snapshotSources to the parameter tree in the constructor, before takeInitialLanes. The message-thread setters (setHits, setChops, setNotes) swap records into the engine under engineLock. If the audio side took that lock unconditionally, it could stall behind them, so I only try it. If the try fails, the block returns after clear() and is silent for that one block. A glitch-free drop is better than priority inversion. I don't try to crossfade around the swap.

Tempo comes from snapshotSources.tempo when it is bound. Otherwise it falls back to 126, the tempo parameter's default. The engine call passes start 0, a position of 0.0 and false for the last flag, so host transport isn't used yet. A test should check that a prepared processor produces non-silent output with a loaded pattern. It should also check that getLatencySamples equals engine.lookAheadLength, and that holding engineLock from another thread yields a cleared buffer, not a hang.